The card-terminal frame code, and the payment code near it, does not follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some calls run well past the column limit. Wrapped boolean conditions put the && or || at the start of the continuation line. This differs from how other files are laid out, so diffs get noisy and reviews are harder. I want these files reformatted to the project style, with no change in behaviour.

Right now the frame helper `broken` is written on a single line. The "runs past the end of the reply" return in `parseReply` and the "unexpected bytes" event pushed in `ReplyAssembler::feed` both run long. The loop condition in `feed` that skips to the next STX, ACK or NAK byte breaks its line before `&&`. The sibling files have the same patterns: `badTarget`, `CardTab::terminalButtonShown`, `Sale::~Sale`, the one-line cases in `statusText`, and `Sale::ended` with its leading `||`. All of this points to a single formatter configuration being applied across the sources, rather than hand edits in one file.

So I apply the formatter's rules as they are. Short function bodies move onto their own braced lines. Binary operators stay at the end of a line when it wraps. Over-long calls break after the opening parenthesis. Case labels get their return on the next line. I won't restructure anything, for example by pulling the message strings into locals, because the goal is a layout-only change. The one thing to watch is that no token, condition or string literal changes. In particular, the skip loop's comparisons, the `p + 4 + size > area.size()` bound and every error message must stay byte-for-byte the same. Existing tests for frame parsing and reassembly should pass unchanged. A formatter check in CI would keep the style from drifting again.